The exit-during-sensor-loss tests cover only one order of events. The operator chooses File > Exit, and while that question is open the sensor stops. The reverse order is untested: the sensor's loss box is already up and the operator reaches the File menu past it and chooses Exit. Answering Yes there must end the program whatever the loss box leads to afterward, and the program must not quietly stay open. This should hold for every loss case, with or without a reading's fetch held on the sensor. That way a regression in either ordering is caught.

The parameterised fixture ExitDuringLossTest currently has no members of its own. Its one test, ExitChosenWhileTheLossIsHandledEndsTheProgram, builds its setup inline. It declares a local QuickHeartbeat, connects in the monitor, and when GetParam().readingHeld is set it silences xmlGetResult, takes a reading, waits for that call, and asserts that m_nOutstandingCommands is above zero. That test drives the case where Exit comes first and the loss arrives over its question. The opposite order, where the loss box is up first and Exit is chosen from the File menu past it, is not exercised at all. That is the gap I want to close.

The second test needs exactly the same setup, so copying the block would be the obvious shortcut. I would rather move it into the fixture as a protected helper, ConnectInMonitorAsTheCaseHasIt. The QuickHeartbeat becomes a fixture member, so every test in the suite gets the short heartbeat and the stopped sensor is reported within about a second. Because the helper uses ASSERT macros, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The early return for cases without a held reading keeps the non-held path identical to today's.

For the new test, the message hook stands in for the operator. When a box whose text contains the case's code appears, the hook calls ChooseFromFileMenu(MenuIds::kExit) while that box is still open. The existing prompt infrastructure presumably answers the Exit question Yes by default, since the assertions expect the program to end. A chosen flag makes the hook fire only once. Without it, re-entrant boxes or a second loss report could start another Exit and muddy the counts. The hook also ignores boxes that are not the loss box.

I then silence the sensor server and wait up to 15000 ms for endRequested. If it never fires, the message says the program stayed. After that I clear the hook before stopping the sensor, so shutdown messages cannot re-trigger anything.

The assertions pin the sequence down tightly. There must be exactly two messages: the loss box containing the code, then the question text 6041. endRequested must fire exactly once, and the window must be hidden. Asserting exactly two messages also catches a reset that shows a second loss box or asks the question twice. I do not assert the override cursor here as the first test does; whether the cursor is cleared when the program ends from inside the loss box is probably worth checking later, but it is not what this test pins down. Because the test is parameterised on LossCase, it runs for each code and for both the held and not-held reading states. That matters, because an outstanding command may change how the reset after the loss box interacts with a pending exit.